The comment on the AVX2 lane step states Hyyro's recurrence as (S + u) | (S - u), while the scalar scan comment states it as (S + (S & M)) | (S & ~M). A reader comparing the two cannot tell whether they compute the same thing. The lane comment should tie itself to the scalar form so the two are clearly the same recurrence.

In this file, step_lanes computes u = S & M per lane and combines S + u with S - u. Its comment gives this as Hyyro's recurrence, (S + u) | (S - u) with u = S & M[c], and says that a lane whose text has ended reads mask 0, so u = 0 and S' = S. The scalar scan_word comment writes the recurrence as (S + (S & M)) | (S & ~M). That comment is being extended to explain why the two forms agree: every bit of u is set in S, so S - u clears exactly those bits with no borrow, which equals S & ~M. It also says that its own code and the lanes of lcs_lanes.hpp both use the u form.

Repeating that argument here would just duplicate it. I would rather point at scan_word in lcs.hpp as the place the form comes from, and keep the note about ended lanes, which still holds. This touches comments only, so no test is needed. I should check that scan_word actually computes (S + u) | (S - u), so the cross-reference stays true.